In the question editor, the "Редактирование теста" strip of "Вопрос", "Ответ" and save buttons is a tool bar inside a panel of fixed width. At larger font sizes some of these buttons end up behind an overflow arrow, where the author cannot see them. All buttons should stay visible, and the panel should widen with the font.

Today tbEditing_ is a QToolBar. Its two submenu buttons are added with addWidget, and actSave_ is added with addAction. The panel pnEditing_ gets setFixedWidth(kTreeWidth). When the font grows, the buttons' text-beside-icon widths exceed that fixed width. QToolBar then puts the surplus into its extension popup, so a button can vanish behind an overflow arrow. Simply raising the fixed width would only move the threshold.

I'll build tbEditing_ as a plain QWidget with a QHBoxLayout of auto-raised QToolButtons. A layout never hides a child; its size hint just grows. The save button takes actSave_ as its default action, so it keeps the action's text, icon and enabled state. A trailing stretch keeps the buttons left-aligned. The panel then needs a minimum width of kTreeWidth with a Fixed horizontal policy, so it follows its size hint instead of a hard width.

The header accessor becomes QWidget*, and the QToolBar forward declaration goes. Callers that used tool-bar APIs on tbEditing() still need a look. A test should check, at a large font, that every button in tbEditing() is visible and that the panel is at least kTreeWidth wide.